Currency amounts today support only checked addition and subtraction. There is no way to scale an amount by a whole quantity or count, and no way to get its value as a double for display or computation. Both operations are needed to port VB-style money arithmetic, where multiplying a Currency by an Integer or Long is exact.

The Currency class stores a qint64 raw value scaled by kScale (ten-thousandths). It exposes raw(), isZero(), and plus/minus, which return std::nullopt when __builtin_sub_overflow or its add counterpart reports overflow. Ported code that multiplies a price by a quantity has nothing to call, so callers would reach into raw() and multiply unchecked, which can silently wrap. I'll add times(qint64) in the same style as minus: use __builtin_mul_overflow on m_raw, return nullopt on overflow, and otherwise return fromRaw(r). Multiplying the raw value by a whole number keeps the result exact, which matches VB. Taking a double factor would lose that exactness, so I won't do it.

I'll also add a constexpr toDouble() that divides by kScale. Its comment has to be honest about precision: the result is the nearest double only while the raw value is at most 2^53, and beyond that it can be off by about one unit in the last place. It should point to toCurrency in values.h as the checked way back; that function probably needs a look to confirm it exists and handles range correctly. Tests should cover times with factors 0, 1, -1, a normal quantity, and a product that overflows (for example a large raw value times 2, expecting nullopt). They should also check toDouble on small values such as fromRaw(12345) giving 1.2345.